The helper that writes a file's ownership mark is named `mark`, and it declares a local string also called `mark`, which hides the function inside its own body. This reads confusingly and can trip shadowing warnings. The comment on the slot table is also misleading about what the slots hold. Tidy both without changing behaviour.

Today `mark(const OwnFile&)` builds a string from `kMark` and the file's name, then hands it to `fsetxattr` on `own.lock`. That local string is named `mark` too, so inside the function the name means the string, not the function. "mark" is also the noun used across the file, as in `kMark`, `kMarkName` and `carriesMark`. So I'm renaming the function to the verb `putMark` and the local to `value`. Renaming only the local would remove the shadowing, but a bare `mark(own)` at the call sites would still read like a noun. The call sites are `lockAndMark` and the failure path in `removeOwnFile`, which resets the mode to 0600 and re-marks while saving and restoring `errno`. That `errno` handling stays as it is. I still need to grep for any other caller.

The comment above `kSlots` says the spare slots "only ever hold a file that could not be removed". I'm cutting that down to the plain claim that a run holds at most its temporary file and its new output at once. `kSlots` itself stays at 4. Nothing observable should change: the xattr name, its value and the ignored return of `fsetxattr` are all the same. The existing tests should pass as they are, and a build with shadow warnings enabled should no longer flag this function.